The main window has no way to edit frame timing or the animation's loop setting. A user who wants to change how long a frame shows, or whether the GIF loops forever or a fixed number of times, has nowhere to do it. I want a properties pane docked beside the objects panel. It should show the current frame's delay and the document's loop settings and let the user edit them. Edits should apply to the selected frames only and be undoable like every other edit. The frame strip's delay label and the Undo menu text should stay in step with each edit.

Right now CMainWindow builds a frames dock and an objects dock. After selection changes, updates and full refreshes it reloads the objects panel, but nothing shows or edits a frame's m_nDelay or the document's m_bLoopForever and m_nLoopCount. I'm adding a properties panel built on the document. It gets its own dock in the right dock area and an accessor, PropertiesPanel(), so tests can reach it. It has to reload in the same places the objects panel does: SelectFrame, OnUpdate, RefreshAll and OnFrameSelectionChanged. If it missed one, it would show a stale delay after undo or after selecting another frame. A loop change has no frame to pass through OnUpdate. So the panel sends a LoopChanged signal that I connect to RefreshCommandStates, which keeps the Undo action's enabled state and text current. The main window also needs to delete the panel in its destructor, as it does the other views.

Edits commit on editingFinished rather than on every valueChanged. That way one edit is one undo step, not a step per keystroke or spin click. The delay applies only to the selected frames, not to every frame. If the value equals the one already stored, it must record nothing. Otherwise a second editingFinished, which Qt fires readily on focus loss, would leave an empty step on the undo stack.

The test should select frame 4 and check that the box shows its delay. It then bumps the delay by 7 and checks that frame 4 changed and frame 5 did not. It also checks that the frames model label reads the new delay times 10 in ms. Firing editingFinished again must add nothing, so a single undo restores the delay, resets the box and leaves Undo disabled. For the loop setting, the test unchecks forever, sets the count to 3 and confirms both fields. Undo must then be enabled, with text matching the undo tail's menu text.